An edit control created with ES_READONLY still lets its text be changed. Sending it WM_CUT, WM_CLEAR, WM_PASTE, WM_UNDO or EM_UNDO alters the contents, so a displayed value such as a reference number can be wiped or overwritten by editing commands. These messages should leave a read-only edit's text untouched, and the undo messages should report failure. Copying must still work, and the program must still be able to replace the text itself.

Today EditWindowProc handles WM_CUT by calling cut() on the single-line or multi-line widget, WM_CLEAR by calling InsertText with an empty string, and WM_PASTE through PasteText. EM_UNDO and WM_UNDO call undo() and always return TRUE. None of these paths checks the window style, so ES_READONLY only matters wherever else it is honoured, probably for keyboard input, and not for these messages. That is the whole cause: the style is never consulted for message-driven edits.

I will test Style(hwnd) & ES_READONLY at the message level rather than inside InsertText or PasteText. EM_REPLACESEL probably reaches the same insertion path, and it must still change the text, because that is how a program updates a read-only field. A guard lower down would block that too. So I will move cut, clear and paste into one helper, EditClipboard, that picks the action by message. The switch then becomes one read-only check and one call. Undo gets its own early return of FALSE, so a caller can see that nothing happened. WM_COPY stays unguarded, because copying never changes the text. EM_CANUNDO keeps returning whatever the widget reports, which I am not changing here.

The test should make a read-only single-line edit with text and put something on the clipboard. After selecting all, it should send cut, clear and paste, then check that undo returns FALSE and the text is the same. It should then copy, paste into a normal edit and check the text arrived. Last, EM_REPLACESEL should still change the read-only edit.